When the soak test reports that the event loop turned late, the message gives the total lateness and the lateness less the wait for a processor. It does not say how much of that remaining time our own process spent running. Without that, a stall caused by our own work cannot be told apart from one spent blocked or otherwise not running. The report should also give that running time.

Today the onLate callback on LoopWatch takes two doubles, late and own. The say() message prints them, each with one decimal, and then names the soak kind from soak.currentKind(). The figure "own" already removes the time spent waiting for a processor. It still mixes time the thread actually executed with time it sat blocked. For diagnosing a stall that split matters, so I want a third figure: the milliseconds of "own" that were spent running. That means widening the callback signature to (late, own, ran). LoopWatch has to measure the running time and pass it in, probably from thread CPU time sampled across the tick. I still need to check how it computes own.

In the message I phrase the new figure as "of which %3 ms running" inside the parenthesis, and the kind moves to %4. Every other assignment to onLate, and the place that invokes it, must take the new argument. A test should pin down the message text and check that the running figure never exceeds own.